Init accepts any non-negative maximum length. With lengths close to INT_MAX, the wrapped-copy index arithmetic in the transforms can overflow int. Very large lengths should be refused the same way a failed allocation is, so the transforms never run with a length they can't index. The header should document this, and the unused bank pointer kept in each half can go.

Right now Init rejects only a negative nMaxLength or missing spline banks. The wrapped copies add up to a filter span to a signal length. In WrapCopy, the run count is computed as (n - idx + nStep - 1) / nStep, and the next index as idx += nRun * nStep. Both are plain int sums that can pass INT_MAX when n is near the limit. I'll refuse lengths above INT_MAX - 1024 in Init, with the same false return that leaves both transforms refusing until an Init succeeds. That margin has to cover the largest filter span, which still needs a check against the tap ranges.

Clamping only in WrapCopy would leave the other length-plus-span sums in place, so I'm adding the check in Init too. I'm also hardening WrapCopy itself. The run count becomes (n - idx - 1) / nStep + 1, which gives the same value without the extra addition. The next index is computed in long long before it is reduced. The header comment gets updated to mention the length refusal.

Half::pBank is assigned in BuildHalf but apparently never read, so I'm dropping both the field and the assignment. I'm also merging the two adjacent anonymous namespaces. Tests should check that Init(INT_MAX - 1024) gets past the length check, so only missing spline banks or an allocation failure can refuse it. Init(INT_MAX - 1023) and a negative length should return false, and after that both transforms should refuse. WrapCopy should give the same output as before for small n and nStep 1 and 2.